Learning keys eventually fails with "no free slot" or "no room" even though many slots hold codes that no key uses any more, for example after clearing a device area. That space should be taken back automatically, but only when a new code actually needs it, so a cleared key's code stays findable until then. A store cut off by the program being killed must not leak its slot for good. No write may ever land on the blocks that identify the remote or point at its tables, whatever an image header says. Out-of-range area numbers must be ignored.

Today `StoreLearnedKey` asks `choosePlacement` for a slot and returns `NoFreeSlot` when there is none. It can also return `NoRoom`. Nothing ever takes back slots that are in use but that no key record names. `ReleaseKeyRecord` frees the slot of the one record it clears, through `releaseSlotIfUnnamed`. After `ClearArea`, though, slots are probably left in use with no record naming them; the new test checks for exactly that state. `unnamedSlots` already finds them, so I can free all of them with a single `writeIndexBlock` and commit the new map and table to the mirror only if that write succeeds. I keep this reclaim lazy on purpose. Freeing eagerly in `ClearArea` would be simpler, but it would throw away a cleared key's code. Relearning that same code can reuse its slot, as the test's second step shows. So I split the body of `StoreLearnedKey` into a private `store` that takes a parsed `ConvertedCode`. When it returns `NoFreeSlot` or `NoRoom` and a reclaim frees at least one slot, I try `store` once more.

The second problem is a store interrupted mid-way. Today the code data is written first, then the index block that marks the slot in use, then the record that names it. If the program dies after the index write, the slot stays in use with nothing naming it. Lazy reclaim would eventually catch that, but only under pressure. I'd rather have the holder give me a journal, set with `setJournal` and absent by default. Before the slot is taken, `taking(slot)` notes it, and a failed note aborts the store. On every outcome where the slot ends settled, the note is cleared. On a failed data or index write, the slot is still free, because the index block is written whole or not at all. On a failed record write, I settle only if `releaseSlotIfUnnamed` actually freed the slot. After a successful record write, I settle.

At the start of each mutating entry point (store, release, clear, reclaim), `settleInterruptedStore` reads `interrupted()`. If that slot is among the unnamed ones, it clears the slot's units in the map and frees its table entry. If the index write fails, the note is kept for a later attempt. If the slot turns out to be named, the record write did land, so I just clear the note. The unit loops stop at the map's size, in case a slot's start plus length runs past it.

Third, every write currently calls `m_link.writeData` directly, with addresses taken from the image's layout. I route all writes through one private `write`. It refuses anything whose end would pass 0x10000, and anything overlapping `identityBlock` or `pointerBlock`. That covers the data, index, record and clear writes in one place.

`MarkKeyUnlearned` and `ClearArea` index `m_keystatelist` from an area argument without checking it. I return early when the area is below 0 or at least `m_layout.areacount`. The header also has to change: it needs the forward declarations, the journal pointer and setter, the public `ReclaimUnnamedSlots`, and the private helpers.

The tests should do the following. Fill every slot from two areas, clear both, and confirm all slots are unnamed. Store a code that is already present and confirm it reuses its slot without freeing anything. Store a new code and confirm the unnamed slots are reclaimed while the named one survives, and that the invariants still hold. Beyond that, I want a case where a journal reports an interrupted slot and the next store frees it. I also want one where the no-room path still performs no writes when there is nothing to reclaim, and one showing that a write aimed at the identity or pointer block is refused.